Every non-country outline document (states, regional councils, counties, townships, administrative collectives) is read and projected on a pool thread as soon as it loads, even when none of its areas is ever drawn. This wastes work and memory. Preparation should instead start only when an outline from that document is first requested. Until it finishes, the area should stay pending, as it does now.

Right now `document()` calls `prepareOutlines` for every kind except `Kind::Country` right after loading, before it emits `documentLoaded`. Meanwhile `outlineOf` is const and has two fallbacks. It reports pending while the document is in `m_preparing`. Otherwise it falls back to `document->outline(key, area->geometry())`, read on the GUI thread. So documents get prepared whether or not anyone needs them, and an area asked for outside the preparing window is read synchronously. I'll move the trigger into `outlineOf`. On the first question for a document with no prepared entry, it starts `prepareOutlines` unless that document is already in `m_preparing`, and always answers pending. `outlinesPrepared` then lets callers ask again. This means `outlineOf` can no longer be const, so the declaration and its comment change too.

The test needs to pin down the new timing. Nothing is preparing after the pass. The first question returns pending and sets `preparingOutlines()`. Only the townships document gets prepared. The county stays pending until it is asked for itself. Munich's shapes must be the same on repeated calls.

AreaPolygon now shares rings through a `shared_ptr` into the document's outline rather than copying them, since polygons are copied on every rebuild.